When the packer writes to a log instead of a terminal, the progress dots for one file should stay on a single long line ending in "100%". A terminal's width nearby must not break them into rows, because that makes logs harder to read and grep.

The existing `CreateBesideATerminal` tests check that the dots wrap into rows that follow the terminal's width, for example 60 in `DotsFollowTheTerminalsNewWidth`. I think the width logic probably also runs when output goes to a log, so a redirected run gets broken rows too. The fix should apply wrapping only when a terminal is the target. It should not pick a guessed width for logs. Where output is decided to be a terminal still needs a look, since that is where the split belongs.

In the test I run `run_vorlux` with a fourth argument of -1, which I take to mean no terminal. I save a 2,000,000-byte `BIG.TXT` so the line gets long. I then find the line that starts with "komprimiere BIG.TXT". It must be longer than 128 characters. Everything from column 28 up to the last four characters must be dots, and the line must end in "100%". That pins both the single line and its ending.